The RUR-to-polynomial conversion works out an inverse of h' modulo h, scaled by a resultant, along a fraction-free subresultant sequence. It does this with private integer-vector code: its own pseudo-division, its own exact division and its own cofactor recurrence. That code works only over the integers and copies logic the polynomial core already has for subresultants. I want the core to offer pseudo-division that also returns the quotient, plus this cofactor computation, generic over any domain. The RUR code should then use it, with tests over Z and over a prime field.

Right now the RUR code holds a private `pseudo_divide` on `ZVec`. It scales `a` by lc(b)^e and runs the reduction with `Integer::divexact`, collecting `q`. It also has `divide_all` and `inverse_times_resultant`. That last one follows the subresultant recurrence and carries a cofactor `s` next to each remainder, starting from s0 empty and s1 = 1. It updates with s2 = gamma^(delta+1)·s0 − q·s1 and divides both rem and s2 by beta. It returns (s1, constant r1), or nothing when a pseudo-remainder comes out zero. The core prs module already has `pseudo_remainder`, `detail::reduce` and a `Subresultant` struct that divides rem by beta inline. So the beta/psi logic exists twice, and the RUR copy is tied to the integers.

My plan is to move it into prs. I give `detail::reduce` an optional quotient output, sized by the caller to deg a − deg b + 1 zeros, that records each leading quotient. On top of that I build `pseudo_divide(a, b)` returning (q, r). Over a ring I scale a first and reduce. Over a field I reduce directly and then scale both q and r by lc(b)^e, so the identity lc(b)^e·a = q·b + r holds in both cases. I pull the exact beta division out into `divide_exact_in_place` and use it from `Subresultant` too. A generic `inverse_times_resultant` then lives in prs, and the RUR side calls it with `h.numerator()` and the derivative wrapped as a `ZPoly`. I am not switching to a rational extended Euclid, because the old comment says content gcds dominated that approach. The fraction-free cofactors stay integral.

Edge cases: a constant b should come back at once with s = 1 and r = that constant. Degree gaps bigger than one exercise the psi update for delta > 1. A non-monic h with its derivative is the real RUR use. A common factor must give nothing. Over GF(101) the same integer inputs reduce mod p, and their coprimality might change. The cases I pick should stay coprime there, or share a factor in both settings. The RUR caller now gets a `ZPoly` back, so what it does with `inverse->first` probably needs a look.

The test should check the pseudo-division identity and that deg r < deg b. For the inverse it should check that the result is present exactly when the inputs are coprime, that r is nonzero, and that s·b − r is a multiple of a, via a zero pseudo-remainder by a, skipping the zero case. Each case runs over Z and over GF(101).